While a show is playing, the player's source address is settled once at load and never looked at again. If the network changes mid-show — an interface loses or changes its address, or a different interface becomes the best route to the show's targets — the player keeps sending from the old address and output quietly stops reaching the receivers. When the bind came from an interface name or from the automatic choice, the player should notice the change and follow the new address without a restart. When the user gave a plain IPv4 address, it should stay fixed. This matters for long-running installations where DHCP leases or cabling change.

Today choose_egress_interface both picks the interface whose subnet holds the most targets of the usable surfaces and logs "no interface chosen; using …". That is fine at load time. It is wrong for a check that runs again and again during playback, because it would repeat the log line on every check. I will move the selection into best_egress_interface, which does no logging. choose_egress_interface then becomes a thin wrapper that logs only when a choice exists. The existing "logs its choice" contract and its callers stay intact, and the re-check path gets a quiet version.

To re-resolve, I need to know where the bind came from. The load code will record a source kind: an explicit address, an interface name, or automatic. A bind text can be either an address or a name, so I need a small predicate for "this text names an interface". I'll write names_interface as trimmed text that is non-empty and does not parse as IPv4. That uses the same trimming resolve_bind does, so the two agree. A blank text counts as no interface, which matches resolve_bind treating it as the system's routing. The re-settle step will return nothing for a plain address. For a name it re-runs resolve_bind, treating failure as absent. For automatic it calls best_egress_interface.

To compare against what a socket actually uses, UdpSocket gets local_address. It uses getsockname and returns 0.0.0.0 when the call fails or the family isn't AF_INET, and the header documents that this also means "any". Callers must therefore not read 0.0.0.0 as a real bind. Tests should pin down a few things. The end-to-end play path should follow an address change inside its own network namespace. names_interface should reject blank and IPv4 text. Automatic re-selection should not log.